Opening a notebook with many notes is slow: every note file is read before the first tab can be shown. Saving is also slow, because encoding, comparing and flushing long notes all happen on the thread that runs the window, so typing stalls. The first note should show at once, with the rest read later. An unread note must never be written, looked at, or taken for empty. A save should let the slow file work run elsewhere while tabs are edited, moved, renamed or deleted. Errors and out-of-memory handling must stay as they are today.

Today `load()` calls `readNewNote` for every listed name in turn and handles each result inline. Out of memory turns the notebook read-only, and other messages are gathered and thrown together at the end. Saving goes through `write()`, which does everything in one pass on the caller's thread. It merges the list file, encodes each note with `fileBytes`, and calls `prepareWrite` to compare the bytes with the file. It then commits a `FileBatch` and retries, for up to `MaxRounds` rounds, the tabs whose files changed between the look and the rename. Failures are kept in a map by tab index, which only works because nothing can move a tab during the loop.

For loading, I add a `FirstNote` mode. The first note is read fully. For each other note I make one `NoteFiles::find` call, which gives whether the file exists, its file name and its size, and the note's entry stays `NotRead`. A note of `EagerReadBytes` or more is still read at once. Only a large note can run out of memory, and that must make the notebook read-only before anything is typed. I move the message handling into `readMessages` so that `load` and the later `readNote` report the same way. `readNote` goes through a new `readFoundNote` that takes the file name found at load. A file removed since then is not found, so the tab keeps its name and nothing is written over it. `readNotes(deadline)` reads in tab order until the deadline passes, always reading at least one note, so the caller can read in slices.

An unread note must never be mistaken for an empty one. `storeText` and `rename` therefore read the note first, and their messages go to `m_notices`. `rename` matters because the text moves to a file under the new name. The write path only picks `Loaded` entries, so `NotRead` notes are already skipped there. I still need to check that the look at outside changes skips them too.

For saving, running `write()` on a worker thread is not an option, because it reads and changes `m_texts` and the taken-in changes throughout. I split it into three steps. `prepareWrites` and `prepareNote` run here and record a `NoteWrite` per note: name, tab, text, encoding and the stamp that was looked at. `runWrites` encodes, checks whether the file already holds the note or still holds what was seen, and commits the batch. It touches no notebook state. `applyWrites` maps each result back by name, because tabs may have moved, been renamed or been deleted meanwhile. Preparation failures of a vanished tab are kept as "lost" messages rather than dropped. `write()` becomes these steps chained, so its behaviour stays the same, and `prepareChanges` and `finishChanges` expose the split. The `describe` lambda becomes a file-level `describeFailure`, since several functions now need it.

There are several edge cases. A note edited again while it was being written must stay dirty, so `rememberWritten` now takes the written text and compares it with the current text. A switch to UTF-8 is recorded and announced once, whether the write succeeded or not. If the file does not hold what was seen, the outcome is `Undecided`, and the retry rounds, now inside `finishWrites` from round 2 with `mayDefer` false, read it and decide. A `bad_alloc` inside `runWrites` only sets a flag, and `applyWrites` rethrows it after taking the outcomes in. If the list was not merged during preparation, it is merged in the finish step.

Tests should check several things. A notebook loaded with `FirstNote` leaves files it has not read untouched through a save, an autosave and a look, even when files are removed or changed meanwhile. Reading a note later gives the same result and messages as `load`, including a NUL-cut file. Large notes are read at load. A save in steps copes with edits, moves, renames and deletions between its steps.